The native sorting module offers its own entry points, but nothing that can replace `sorted()` or `list.sort()` unchanged in existing code. I want two drop-ins, `sort(iterable, /, *, key=None, reverse=False)` and `sort_in_place(lst, /, *, key=None, reverse=False)`. They must match the builtins exactly: the same result order, stability under `reverse`, `key` called once per item in item order, and the same exceptions. They should also introspect as members of the `vesksort_native` package that re-exports them, with proper names, signatures and docstrings. Then users can swap them in without surprises.

Today `PyInit__vesksort` runs `preparar_tipo_replay` and `preparar_timsort` and returns whatever `PyModule_Create2(&modulo, 1013)` builds from the `metodos` table. Every function it exposes therefore reports `_vesksort` as its module. The new drop-in implementations live in their own source file, `py_sort_drop_in` and `py_sort_in_place_drop_in`. They need to show up under the public names `sort` and `sort_in_place` and belong to `vesksort_native`, the package that probably re-exports them. Putting them in `metodos` would get the names right but give them the wrong `__module__`. It would also place `sort` on the private module as a plain attribute, where it can be confused with the existing entry points.

So I keep them out of the method table and give them their own `PyMethodDef` array, `drop_ins`. In the init function I create each one with `PyCFunction_NewEx`, passing a `vesksort_native` string as the module argument. I attach them with `PyModule_Add` under the underscored attribute names `_drop_in_sort` and `_drop_in_sort_in_place`. The package can then import and re-export them while `__name__` stays `sort` or `sort_in_place`. Each docstring opens with a signature line followed by `--`, so `inspect.signature` works. The wording also records the promised contract. For `sort`, that is identity with `sorted()`. For `sort_in_place`, it covers three points: the list looks empty to key functions, comparisons and other threads during the sort; a mutation raises `ValueError`; and a non-exact list raises `TypeError`. The function pointers are cast through `void (*)()` to keep compilers from warning about incompatible function casts under `METH_FASTCALL | METH_KEYWORDS`.

Error paths matter at init. The module and the package string are held in `Referencia`, so an early `return nullptr` releases them. `PyModule_Add` consumes its value reference even when it fails or receives null, so a failed `PyCFunction_NewEx` needs no extra cleanup. Only on success do I `release()` the module. Iterating with `std::size(drop_ins)` needs `<iterator>`. `nomes_drop_ins` must stay parallel to `drop_ins`.

Tests should check each function's `__name__`, `__module__` and `__text_signature__`. They should compare `sort` against `sorted` across lengths on both sides of the native threshold, with keys, `reverse=True` on ties, a key whose call order and count are recorded, and exceptions raised from key and comparison calls. For `sort_in_place` they should cover the `None` return, `TypeError` for list subclasses and tuples, and `ValueError` when a key function mutates the list. Odd arguments, such as a `reverse` that is neither a bool nor an exact int, or extra positionals, should give the builtin's own errors.